The DOS start-up code can write past the end of its argument vector. A command tail of 127 bytes made of one-character arguments separated by single blanks gives 64 arguments. Add argv[0] and the closing null, and that needs one slot more than the vector holds. The vector must fit the worst case the tail allows. The splitting helper should also stay private to this file. The comments should be accurate: the one about the closing carriage return is wrong, and the header should say why memcpy, memset and memmove live here.

MAX_ARGUMENTS is TAIL_SIZE / 2 + 1, which is 65 with a TAIL_SIZE of 128. The comment next to it says this covers argv[0], one argument per two tail bytes and the null, but the formula only counts two of those three terms. The copied tail is at most TAIL_SIZE - 1 bytes, which is 127. Each argument needs a character and a separator, except the last, which needs no separator. So 127 bytes hold 64 arguments. That makes 64 arguments plus argv[0] plus the null, 66 entries in all. split_command_tail stores from argv[1] on and then terminates the list, so in the worst case it writes one entry past the array.

I will write the size as 1 + TAIL_SIZE / 2 + 1, so each term in the count is visible. A comment will give the worst case that justifies it. I prefer this to a bounds check inside the splitter. The maximum is fixed by the tail's length byte, so sizing the static array correctly is cheaper and keeps split_command_tail simple. The file-header comment quotes the entry count, so it has to say 66 now.

split_command_tail currently sits just after the close of the anonymous namespace, so it has external linkage. I will move the namespace close below it so the helper becomes internal like its neighbours. Before I do, I still need to check that no other translation unit, and no test, calls it by name.

The comment in the entry routine claims the carriage return separates like a blank. The PSP length byte does not count the carriage return, though, and far_copy_text copies only length bytes, so the carriage return never reaches the buffer. The last argument ends at the zero that .bss already leaves behind the copy. I will reword the comment to say that. I will also note in the header that memcpy, memset and memmove are provided here for calls the compiler may emit in freestanding code. A test should pin down the worst case: a 127-byte tail of single characters and blanks must give argc 65, with the last argument intact and argv[65] null.